Today the main clock dialog is also the clock's scheduler. It runs the one-second timer, keeps the list of per-second checks, decides when the time is spoken, and every subsystem registers its check through the dialog. That makes the timing rules impossible to exercise without building the whole window, and it ties the alarm, sound and reminder code to the dialog.

The dialog should only show the time and keep the title and tip current. Deciding what falls due each second should live apart from it and be testable on its own. The check order and the catch-up of owed seconds must stay the same. What came due while the machine slept should ring late if it is recent, and anything older should be named in a single report.

Right now `ClockDialog` holds a `QTimer m_timer` and a `SecondChecks m_checks`. The checks start one second before construction, so the start-up second is owed too. `clockTick()` refreshes the dialog, then runs the checks for every owed second, oldest first. `addSecondCheck` is public so that other parts can append their own checks. `addScheduledChecks` and `announceIfDue` wire the built-in ones from inside the dialog. While the time is spoken, the rest of that second waits. All of this sits inside a `QDialog`, so nothing about ordering or catch-up can be tested without a window. The dialog also hands `m_prompts`, widgets and the shell opener to classes that only need some of them: `SoundChannel` takes the stop button and slider, and `AlarmPanel` takes the shell and the channel.

I want the scheduling in its own `QObject`, a `ClockSchedule` built from the `TimeSource` and `ProfileSettings`. Once a second it emits a signal for each thing that falls due, in a fixed order: spoken time, prayer call, channel end, alarms, reminders at second 0, then the sleep timer. The owners act on those signals. I prefer signals to keeping a public list of check callbacks, for three reasons. The order becomes a property of the schedule rather than of who registered first. The schedule never has to know about sound, logind or the tray. The waiting on the spoken time becomes an explicit `hold()` and `resume()` instead of something the check loop does implicitly. The glue that turns each signal into an owner's action goes into a separate wiring unit, so the dialog just calls `connectSchedule()`.

This pulls other pieces apart as well. Ringing alarms moves out of `AlarmPanel` into an `AlarmRinger` that owns the shell and the channel, and the panel keeps only the editing widgets. The channel's buttons and slider move into a `ChannelControls` object, and `SoundChannel` keeps only the sound device and the time. The tray pop-up becomes a `RingingNotice` member. `EventReminders` becomes a `QObject` child, probably so it can connect to the schedule's minute signals directly. The dialog's `prayers()` accessor gives way to `schedule()`, since the day's prayer times now come from the schedule. Callers of `prayers()`, `addSecondCheck` and `clockTick` elsewhere still need a look.

The edge cases are in the catch-up. A tick after suspend can owe many seconds. Prayer calls and alarms older than ten minutes must be named with `noteMissed` rather than rung, and the spoken time must never be replayed late. Reminders for whole missed minutes are reported as a range. The sleep signal from logind has to make the owed seconds run at once on waking. A `hold()` in the middle of a second must leave the rest of that second and the later ones for `resume()`, and must not let the next timer tick re-enter them. The prayer times also have to follow the day of the newest checked second, not the wall clock.

Tests should drive the schedule with a fake time source and no dialog. They should pin down that the start-up second is checked and that the emission order within one second is exact. They should check that reminders fire only at second 0, that a hold defers the remaining checks until resume, and that a jump of more than ten minutes yields exactly one missed report in due order with the slept flag set when suspend was noted.